The interpreter core still knows about drives. It owns the device data, the drive command-set choice, and every device and measurement word, and it also depends on the app's output channel. That makes it impossible to build or test without the device side. The device side should supply its words and its state to the interpreter as a host library, so the interpreter itself only holds the language.

Right now the internal header declares AddDeviceWords. The interpreter calls it to fill its reserved table, alongside the language and built-in words. The header also declares ReadAccessorValue, which reads a device accessor's value. Meanwhile Interpreter holds a DeviceData through Device(), holds commandSet, and the CMDQV*/CMDSNS/CMDSNB definition words sit among the general definition words. The result is that the language core is coupled to the device subsystem.

The plan is to give the device file its own word list and host object. The interpreter gains a generic RegisterBuiltins/Host<T>() pair, and handlers reach their data through it. That lets me drop the AddDeviceWords declaration. ReadAccessorValue becomes file-local in the definition code and reads an array element through a per-slot peek and a scalar through its handler, so it no longer needs to live in this header. I considered keeping AddDeviceWords and passing a host pointer, but that would still hard-wire the device into the interpreter, so I'm not doing that. Callers of Device() and commandSet still need a look. A test should register the device words and then check three things: the accessors read and assign, array peeks return elements, and a command-set word sets the session's set. Host<T>() for an unregistered host asserts.